An announcement request only remembers the URLs of the entries it covers and, separately, which sites were involved. The ledger and the entry store cannot tell exactly which entry of which site a request announced. When two sites share a URL, or when one site has the same link twice, that is worse still. We want every request to carry, for each entry, its site, the id the entry store uses, and its link. That way an announcement is recorded once against the right entry. These references must survive the task line round trip unchanged, even when an id contains spaces, bars, tabs, newlines or percent signs.

Right now an AnnounceTask has two loose lists, entry_urls and site_urls. PlanFanOut fills entry_urls with each entry's link. It puts the site URL into site_urls, with AddOnce where a task covers several sites, and the WebSub branch uses AddOnce for the links too. Nothing ties a given URL to the site it came from. Nothing carries the entry's identity in the store either, since AnnounceEntry has only a link and a title. Anything downstream that wants to mark "this entry has been announced" has to guess the owner from the URL. That breaks for the IndexNow grouping, where one host can hold several sites under different paths.

I'll give AnnounceEntry an id field and replace both lists with a single list of entries. Each entry holds the site URL, the id and the URL. Keeping two parallel lists and adding a third for ids would also work. But parallel lists already went out of step here: site_urls was deduplicated and entry_urls was not in every branch. One record per entry makes that drift impossible.

In the IndexNow branch, the submitted URLs still have to stay unique for the batch. Yet two sites, or two lists of one site, may give the same link. So I'll keep site_of for deduplicating the URLs. Next to it I'll record every reference per given URL in a refs_of map, and do that before the duplicate check. When a batch is assembled, each sent URL expands to all of its references. In the test, the two sites on one host therefore show up as two entries with their own site URLs and ids ("id-new" and "id-edited"). The ping branch attaches the added entries of its one site. The WebSub branch stops deduplicating links and pushes every added and edited entry with its site.

Serialisation is the delicate part. The old JoinList only escaped line breaks and turned spaces into %20. SplitList never turned %20 back, which is why the old round-trip test expected "a%20b" back. An id built from a title and a date can contain '|', spaces, tabs, CR, LF and '%'. For that I want one escape routine that covers exactly the separators plus '%' itself, and a decoder that only recognises those codes and leaves any other '%' sequence as it is. Each entry is written as its site URL, id and URL joined by '|', and entries are separated by spaces. Splitting cuts on ' ' and then on '|' twice. The rest is the URL, so a URL with no escaped bars can't lose anything. JoinList moves to the same escaping, and as a result list items now come back exact instead of keeping "%20". That changes behaviour for batch URLs and topics, and any existing queue files written in the old form still need a look: a literal "%20" that was stored before will now decode to a space.

Tests: the fan-out test gives ids to every AnnounceEntry and checks the ping task's URLs through a small helper. For the IndexNow task it asserts two entries with the right site URL and id, in order. The round-trip test uses an id in Shift-JIS containing '|', a newline, a space and '%'. It also uses a URL with a space. It asserts that site URL, id and URL all come back byte for byte equal.

Consumers of entry_urls and site_urls elsewhere, the ledger writer above all, will need moving to the entries list. So will whatever fills AnnounceEntry from the store, which must now supply the id.